The VST2 wrapper ABI tests still treat the plug-in as a plain pass-through that stores an opaque chunk. The processor now runs a real project: with default levels and no impulse channels, the output is silent. It also reads and writes its state as project text. The sixteen-channel processReplacing test no longer describes real behaviour. The chunk round-trip test uses an arbitrary string the processor no longer keeps as it is. Both tests should exercise the real product: pass-through only when the dry path is set up for it, and a chunk that is genuine project text.

Today the processReplacing test sets the sample rate and block size and switches the mains on. It feeds sixteen channels through and expects every output channel to equal its input. The chunk test sets an arbitrary sentence through effSetChunk and expects effGetChunk to return exactly those bytes. Both assumptions come from a time when the processor did nothing to the audio and kept the chunk as it was. The processor now holds a project whose default dry level is off (the deliverable tests say the defaults are dry off and wet -12 dB). So an untouched instance probably produces silence rather than a copy of its input. A chunk that isn't project text probably fails to parse, or gets replaced by the project's own serialisation.

For pass-through, I set a small project before preparing the plug-in. It is a VelkorProject whose parameters element has dry at 0 and wet at -oo, so the dry path plays at unity and nothing else contributes. I define it once as a shared string in an anonymous namespace, because both tests use it. It matches the project file the deliverable tests write, so the two suites agree on what "dry pass-through" means. I could instead set the dry level through a parameter index, but going through the chunk also covers the state path a host would use. I rename the test so it says it is the dry path that passes audio through.

For the chunk test, byte-for-byte equality with my handwritten input is not a fair expectation: the processor may re-serialise the project, reorder attributes or add defaults. So I only assert that the returned text starts with "<VelkorProject", still contains dry="0", and uses CRLF line endings. Then I check the property that actually matters to hosts. Text the plug-in itself produced, when set again, reads back byte for byte. A small helper lambda does the effGetChunk call. It returns an empty string when the data pointer is null, so a missing chunk fails the assertions instead of crashing.

The edge cases are a null chunk pointer and the ordering of the project set relative to effMainsChanged. I set the project first, so the levels apply before processing starts.